The simulator always starts the aircraft standing on the ground at the airport. That means we cannot check how the plug-in behaves in flight, on water, under an overhead structure, or near the edge of the loaded scenery. Users need a command-line way to choose the starting situation. Bad values should be rejected with a clear message that lists the accepted forms.

Right now the option table handles the terrain shape and the rest height, and every run places the aircraft standing level at the start point. Nothing lets a run begin airborne or in unusual surroundings, so several plug-in paths go untested. I'll add a `--start` row to kOptions, next to `--terrain`. It follows the same pattern: call a parser into the Options struct, and on failure set an error that quotes the input and names the valid forms. The accepted forms are ground, air:HEIGHT@KNOTS, water, bridge and edge. The air ranges are 0 to 20000 m and 0 to 1000 kt, and the message must match ParseStart exactly. ParseStart also rejects trailing characters after the knots, so the error text has to state the form precisely.

The usage text needs a matching entry. It should say what each place means: the lake is 1.5 km across, the deck is 8 m up across the runway, and the edge is 60 m inside the loaded scenery. It should also warn that the aircraft stalls below 50 kt and give one example. Those numbers have to agree with the constants in the geography header. Options gains a place field, and Simulate passes it to PlaceAtStart. Tests should cover each accepted name, the air bounds at their edges, and the exact error for something like air:300, which is missing the knots.